The UI tests have two ways of describing what a dialog's controls show. The editor-dialog tests have a good, general description: text, on/off, captions, dates, lists, and brackets for disabled controls. But it lives privately in one test file, so the account-dialog test keeps its own one-off line format. That format hides which fields are disabled and breaks whenever the form changes. Both should use one shared description. Also, the test that checks every window fits its screen gives the editors items from throwaway clients instead of the window's own panes. It should use the panes' own clients.

In this test file, an anonymous-namespace function `Showing(const QWidget*)` turns one control into a short string. A line edit gives its text, or '' when empty. A memo gives its escaped text, a check box on/off, and a button its caption without the ampersand. A date picker gives dd.MM.yy or "none", and a time picker gives HH:mm. Combos, spin boxes, tab widgets and list widgets each have their own form. Anything disabled is wrapped in parentheses. The script verb `show` splits the rest of the line on blanks, looks each name up through `Control(name)` and joins the results with single spaces. The account test elsewhere cannot reach any of this, so it has its own `AccountLine`. That function prints words like "remember", "direct" and "copy" and shows nothing about which boxes are enabled.

I'll move `Showing` into the shared test support header beside `FocusChain` and keep the single-control version unchanged. Next to it I'll add an overload that takes a dialog and a blank-separated string of object names and returns the same one-line join that `show` builds by hand today. Then `show` becomes one call, `Showing(dialog, line.substr(5))`, and the account test can pass its list of box names and drop `AccountLine` entirely. I prefer this to giving `AccountLine` a richer format. A second formatter would drift from the first, and the shared one already knows every control kind the account form uses: line edits, check boxes and a spin box.

The overload finds controls with `findChild<QWidget*>` on the dialog rather than this file's `Control` helper, which is local to the fixture. A name that matches nothing must not crash or abort the line. I'll print "(no NAME)" in its place so a typo in a script shows up plainly in the expected output. The header needs `<sstream>` for the splitting. It also needs the corpus support include, probably for `Escaped`, which the memo branch uses. The `show` help comment in this file should now point to `Showing` as the source of the format, not describe it locally.

The account test's expectation changes meaning. With the proxy off, the proxy box and port are disabled and print as ('') and (0). Empty password and user print as ''. "Keep a copy" reads "on". The new expected line pins down both the default values and the enabled state, which the old format could not express.

In `EveryWindowFitsItsScreen`, the test builds local `TSMLCalendar`, `TSMLContacts`, `TSMLTasks` and `TSMLNotes` objects. It hands the editors new items from them, or the contacts object itself. Those clients are unrelated to the window and go out of scope while the window's dialogs may still hold pointers into them. I'll use `Tab(n).SyncClient()` for panes 0 to 3 instead: calendar, contacts, tasks, notes. Each event, task and note editor gets `NewItem()` from its own pane's client, and the contact editor gets the contacts client. That needs `static_cast` from the client base to `TSMLEvent*`, `TSMLContacts*`, `TSMLTask*` and `TSMLNote*`. I still need to confirm the tab order and that each pane's client and `NewItem()` really return those types, because a wrong cast would not be caught.

Tests should pin down the following. The editor scripts' `show` output stays exactly the same as before. The account dialog's first and later snapshots match the new one-line form, including the bracketed disabled proxy fields. Every editor still fits its screen when fed items from the panes' clients. It would also help to add a check that an unknown name yields "(no NAME)" rather than a failure.